When the measure tool's `read` command hits a failed reading part way through a run, standard output can be left holding a partial line. Any script parsing that output then gets a truncated record. A failed reading should end the command with a non-zero status and an error on standard error. Standard output should keep only the complete lines printed before the failure.

The test sets up a simulated Q7 device with a `--fault 2:garbage` option. That probably makes the second reading come back as garbage. It then runs `read --count 3` with output going to a file. The risk is that the read loop starts writing a line, such as the index and a tab, before it knows the measurement is valid, so a failure leaves a fragment behind. I have to check how the read command prints each line. The fix is to collect the whole line first and write it only after the reading succeeds, with a newline and a flush. An error then goes to standard error and nothing partial reaches standard output. Another option is to buffer all the output until the end, but that would lose the readings that succeeded, and the test expects the first one to be kept.

The test should pin down five things. The exit status is non-zero. Standard output starts with "1\t". It contains exactly one newline and ends with a newline. Standard error is not empty. The fault sits at reading 2, so reading 1 must be printed in full and reading 2 must not appear at all. The last reading never runs.